The scene tests drive the real open and save file dialogs. They poll for the modal dialog, type a name into its internal line edit, hide the completion popup and press Return. This is slow and fragile, and it depends on Qt's private widget names and on how the platform dialog behaves.

Tests should be able to answer a file dialog with a chosen path, or cancel it, without the dialog ever appearing. They should also be able to check what was asked for: folder, filter, save or open. Save dialogs should be able to propose a file name. Cancelling must still be easy to detect.

Today a private helper, choose, builds a QFileDialog and sets the accept mode, file mode, starting directory, name filters and default suffix. It runs the dialog modally and returns an optional ChosenFile holding the path and the index of the selected name filter. Nothing sits between the callers and exec(). So the only way a test can answer the dialog is to find the live widget and simulate typing into "fileNameEdit". The fixtures also have to be copied into the program folder so that a bare name resolves there.

I want one entry point that takes a plain request: save flag, folder, slot-form filter, proposed name and default suffix. It returns the chosen path as a QString, empty meaning cancelled. A process-wide replaceable handler, a std::function held in a function-local static, gets the request first when it is set. Otherwise the real dialog runs. Setting the handler returns the previous one through std::exchange, so a test fixture can restore it in TearDown. I prefer this over keeping two open/save functions plus a mock layer. The two functions only differed in mode, and a single request struct is exactly what a test wants to record and assert on.

Dropping the filter index has a consequence. loadScenes currently treats a file as older when its extension is ".sne", or when it is neither ".sce" nor ".sne" and the second filter was chosen. Without the index, the extension alone decides: ".sne" is older and everything else is read as current scenes. A file with an odd extension opened under the older filter would now be read as the current format. I accept that, but the comment has to say it. Save gets the same treatment, and both callers now test chosen.isEmpty() instead of the optional.

The filter conversion becomes a single Qt filter string joined with ";;", and it is passed straight into the dialog constructor. Pairs are still read two parts at a time, so a trailing unpaired part is ignored. The check for whether the description already carries its pattern loosens to contains(pattern). The proposed name is only applied for save dialogs with a non-empty name, and the empty-answer convention means a handler returning QString() behaves like a cancel.

Tests should install a handler that records every request and answers from a queue of chosen files, with an empty queue cancelling. They should then assert the save flag, the folder (the data directory), the filter text and the default suffix "sce". They should check that a cancelled save or load changes nothing, and that a ".sne" path loads in the older format. A direct check should confirm that "Text (*.ext)|*.ext|Other|*.x" becomes "Text (*.ext);;Other (*.x)".